The query setup (forward-only, low-precision doubles) is written out twice, once in Statement::exec and once in BackgroundOpen::open for the cursor fetch. Give both one shared configuration so the two code paths cannot drift apart when the settings change.

Right now BackgroundOpen::open builds its FETCH ALL query by hand. It constructs a QSqlQuery on its connection, sets it forward-only, and sets the numerical precision policy to QSql::LowPrecisionDouble. Statement::exec repeats the same three steps against Database::connection(). Nothing makes the two copies match. If one gains a setting, such as a different precision policy, and the other does not, cursor fetches and ordinary statements would convert numbers differently.

I plan to move the construction into one free function, moduleQuery(), next to Statement, and have both places call it. A BackgroundOpen that just builds a Statement would not fit here, because Statement::exec parses named SQL and binds values, and the fetch is a plain exec of a literal string. One thing needs checking. The local `connection` variable in open must be the same connection that Database::connection() returns. If it is not, the fetch would run against another handle than the one that declared the cursor. I will confirm that before switching. I also need to include Statement.h. A test should check that rows fetched from the cursor still come back as doubles in the same way as before.